When a statement fails to compile, the error message quotes a rewritten form of the line instead of the text the user actually typed. That happens for "Syntax Error:" and probably for the messages raised while compiling assignments and implicit declarations. This makes errors harder to find in the source. I want these messages to quote the statement exactly as written, apart from outer blanks. The right-hand side of an assignment should also reach the later stages without stray surrounding blanks, so parsing and messages don't depend on spacing around "=".

Today CompileStatement trims the incoming view and passes it straight through NormaliseAssignment. From then on only that normalised string exists. FirstWord, the local and public lookups, the procedure lookup and the "=" check all read it, which is fine. But the same string is also the one quoted by Fail("Syntax Error:" + line). It is also handed to ImplicitDeclaration, CompileAssignment, and from there to AssignLocal and AssignPublic, which probably use it in their own messages. Whatever NormaliseAssignment rewrites therefore leaks into what the user sees. The right-hand side is cut as line.substr(at + 1), so it keeps whatever blanks follow the "=".

I'll keep both strings. The original is the trimmed input and the line is its normalised form. Parsing stays on the normalised line, and everything user-facing gets the original. That means the syntax error quotes original, and ImplicitDeclaration receives original. CompileAssignment gains an original parameter: it still scans line to find "=" and cut the rhs, but passes original to AssignLocal and AssignPublic. This needs the declaration in the class header updated to match. AssignLocal and AssignPublic keep their signatures. I still need to check that they use their line argument only for messages and never re-parse it, or else they would now parse unnormalised text. The rhs is trimmed in both places it is cut. The alternative, making NormaliseAssignment preserve spacing, would change parsing for every caller, so I'd rather separate the two roles here. CompileDeclaration and CompileProcedureCall still get the normalised line.

Tests should feed a malformed statement whose written form differs from its normalised form, and assert that the message contains the text as typed. They should also check that assignments to a local, a public and an implicit declaration compile the same with and without extra blanks around "=".